The Win32 shell code handles owned resources in scattered, inconsistent ways. This file carries its own private COM-releasing wrapper and frees the special-folder item list by hand. The installer UI keeps its own private item-list wrapper as well. I want each kind of owned shell and COM resource to be released the same way, defined once where every Win32 caller can use it, so no path can leak one.

Right now this file defines a local ComPtr template that calls Release in its destructor and exposes get, put and operator->. SpecialFolderPath takes a raw LPITEMIDLIST from SHGetSpecialFolderLocation, calls SHGetPathFromIDListA, and then calls CoTaskMemFree by hand. That works because the free sits before the early return on !found, but it is fragile. Separately, the installer UI defines its own ItemListTraits over UniqueHandle. Both are really the same thing UniqueHandle already does for GDI objects and memory DCs.

I'll add ItemListTraits and a templated ComTraits to the shared handles header, with aliases ItemList and ComPtr, and pull in shlobj.h there. Then I'll delete the local ComPtr here and the private traits in the UI file, switching that file to platform::win32::ItemList. In SpecialFolderPath I'll pass list.put() and test !list, letting the destructor free the list on every path. The existing Win32ShellLink uses of ComPtr need a look, to confirm UniqueHandle offers get, put and operator-> with the same meaning. A test should check that a failing or null SHGetSpecialFolderLocation yields nullopt and that a valid CSIDL still returns a path.